Rule vectors outlive the model they were made for. When other model files are loaded, the vectors read or computed earlier stay behind. Matching only refuses when their length differs from the model's dim, so a different model of the same dim, or a changed dictionary or idf table, silently ranks rules wrongly. A failed vector load also leaves the component marked as loaded. After any load of model files that differ from the current ones, or that are refused, matching should refuse until the vectors are loaded again. Reloading identical files should keep them.

Today xLoadModel reads the dictionary and idf table straight into fVocab and fIdf and computes fQueryRows before it validates the model. An invalid model goes through xDropModel, which resets fModel and fGram and nothing else. The rule vectors stay in place: fVectors, fRuleIndex, fWordRuleCounts and the stemmer. The only guard is in xMatchInput, which compares the length of the first vector with fModel.dim. That catches a change of dim and nothing more. A model with the same dim but a different C, lambda or missingWeight passes, and so do a reordered dictionary and a new idf table. The query is then projected in one space and ranked against vectors built in another.

The stemmer adds a second problem. xLoadDialogVectorsFromFile creates a new Stemmer before it even checks fModelFolder, and xMatchInput treats a non-null fStemmer as meaning the vectors are loaded. So a refused load can make matching go ahead with vectors that don't belong to the current model.

My plan is to make the vectors belong to the model explicitly. First I factor a helper, xDropRuleVectors, that clears fVectors, fRuleIndex and fWordRuleCounts and resets the stemmer. xDropModel calls it, so an invalid model leaves neither a model nor vectors. In xLoadModel, the dictionary, idf table and query row count go into locals first. Once validation is done, I compare them with the current fVocab, fIdf and fModel, and drop the rule vectors if the load is invalid or anything differs. Only after that are the locals moved into the members. Comparing the model needs a small sameModel helper that checks dim, lambda, missingWeight and C. It checks C's rows and cols before comparing contents, because Eigen's equality expects operands of the same size. Reloading identical files therefore keeps the vectors, which matters if a caller reloads defensively. fRuleWords and fActive_rules stay, as the header notes should now say.

With that in place, the dim check in xMatchInput is redundant. Vectors can only survive under the exact model they were made for, and the snapshot readers already insist that every vector has dim values. I remove the check rather than keep two sources of truth. The "not loaded" refusal remains the single gate.

For the loader, the stemmer moves into a local unique_ptr and goes into fStemmer only after load_snapshot_index or load_snapshot_ls2 succeeds. A refused load then leaves everything as it was, including a previously valid stemmer, and fStemmer keeps its meaning as the marker of vectors for the current model. The header comment needs the same contract spelled out. The companion snapshot reader now also refuses files with trailing non-blank lines, and that belongs to the same contract. Another thing I don't know yet is whether these loaders can partly fill fVectors before returning false. I should check that, since keeping the old stemmer assumes they leave the vectors untouched on refusal, as the header claims.

Tests should cover a few cases. Load a model and its vectors, then load a different model of the same dim: matching must refuse with the "not loaded" error. Then load vectors again: matching works. Reloading the identical files must keep matching working. Changing only the dictionary or only the idf must also drop the vectors. An invalid model drops them too. Finally, a vector load that fails, for example because the file is missing, must not revive matching after a drop, and must not disturb vectors that are already loaded.